Text carried across the bridge is copied by several separate hand-written routines on the client and server sides, and they disagree. The server copies incoming text without explicitly terminating it or stopping at the first NUL, and its outgoing routine does not accept a null string, although the client's does. Both sides should move text in and out of messages identically, always bounded and terminated.

Right now each side has its own putText in an anonymous namespace. The client's version treats a null text as empty, but the server's passes the pointer straight to strnlen. Reading text out is also done in several places. In askHost and in BridgeClient::dispatch for textOut, the code bounds strnlen by the smaller of the payload size and kTextBytes - 1, then terminates. In the client's serveControl for textIn, a zeroed buffer gets a raw memcpy. In the server's handleDispatch for textIn, a raw memcpy of up to kTextBytes - 1 bytes goes into text with no explicit terminator, so termination depends on how that buffer was prepared, and anything after an embedded NUL is copied too. I'll put one putText and one takeText inline in the shared protocol header next to the pointer-use tables, which needs cstring there, and delete the local copies. takeText limits the scan to size when size is below kTextBytes and to kTextBytes - 1 otherwise, then always writes a terminator.

That bound gives the same result as the existing textOut code, so those paths keep their behaviour. The client's textIn buffer no longer needs zero-initialising. Output buffers must hold kTextBytes, which the current callers probably assume already; worth checking. Tests should check a string of exactly kTextBytes - 1 characters, a longer one (truncated and terminated), a payload size shorter than the string, text with an embedded NUL arriving on the server's textIn, a null source giving an empty string of size 1, and size 0 giving an empty string.